When a server accepts the client's connection and then fails it straight away, for example one that floods pings and reads nothing, the client reconnects to it at once, over and over. That gives a tight reconnect loop with a log line per cycle. Reconnects to a server that keeps failing fresh connections should be spaced out by growing pauses. A connection that lived a while should still be replaced without delay.

Today keep_connected runs a session, emits Disconnected with the cause, and calls reconnect(lost) right away. The back-off only applies when connect attempts themselves fail across a pass. A server that completes the handshake and then drops us never triggers it, so each cycle costs only moments and the loop spins. I will time each session with a steady clock. If it ends sooner than a fixed threshold (kShortSession, 5000 ms), I wait on pause_timer_ for backoff(short_sessions++) before reconnecting. That reuses the existing jittered growth, so the same option that shapes back-off after failed passes also shapes this pause. A longer session resets the counter and reconnects at once. I check stopping_ after the wait so shutdown isn't delayed. I am not pausing every reconnect, since that would slow recovery from ordinary, healthy-then-lost connections. The header comment should mention the pause.

For the test, the ping-flood fake floods every connection the client makes to it. I will wait for four Disconnected events and record when each event was reported, which needs a times() accessor on EventLog. With the test options, the gap from the first drop to the fourth should be at least 175 ms, which is at least half of 50, 100 and 200 ms.